The main window and the HiDPI test both pull in the whole application header just to read the bar's background colour. That colour belongs with the toolbar's drawing constants. Toolbar painting and its tests should not depend on the app class, so they stay lighter and decoupled.

Right now CMainWnd::PaintBackground fills its rect with CTivoraApp::kBackgroundColor before the search and favorites panels paint. That is the only reason this file includes app/TivoraApp.h. The HiDPI test includes the same header only to check that the four bar corners have that colour. A visual constant of the toolbar sitting on the application object drags the app header into UI code and tests that have no other use for it.

I'll move the colour into the toolbar's geometry header, ui/toolbar/BarGeometry.h, next to the other bar layout values. Then I'll switch both the window and the test to BarGeometry::kBackgroundColor and drop the TivoraApp include from each. Other users of CTivoraApp::kBackgroundColor still need a check, and that includes the app class itself. The value has to stay the same, and the corner-pixel test pins down that the painted background still matches it.